Calendar import and export for the schedule board are fragile. A file with several VCALENDAR blocks loses all but one. Recurring events land on the wrong days near UNTIL in zones away from UTC, and times in the skipped or repeated daylight-saving hour come out wrong. Events that cannot be taken vanish without a word, and a huge file, very long lines or a pathological rule can stall the import. Exporting then importing also changes text: inner spaces collapse and an empty comment turns into the place. Imports must be bounded, explained and faithful, and must never overfill the list.

Today the import reads one calendar out of the file and pulls SUMMARY and LOCATION through `simplified()`. That call joins lines, but it also collapses runs of spaces and ideographic spaces. The existing round-trip test papers over this by setting `list[1].comment` to the place before comparing. In other words, it accepts that an empty comment comes back as the place. I want the export and import to be a true round trip, so that assignment goes. A fresh test then exports entries with ideographic and doubled spaces, an empty comment, and a comment equal to the place. It expects the same list back, and on a second import it expects three duplicates and nothing added. The import side probably tells its own events apart by the export's X- property, so it can restore an empty comment instead of falling back to the place.

Times are the next big area. A rule must step through the event's own wall clock while UNTIL, which is in UTC, is compared as a moment. I test one weekly series under three zones. In Tokyo the last Tuesday is kept. In New York no extra one appears. In Berlin an UNTIL equal to the start still keeps that start. For RFC 5545 gaps and overlaps, 02:30 on the New York spring-forward day must become 03:30 local. In Japan, where the test runs, that is 16:30. On the fall-back day, 01:30 must take the first, summer-time reading, which is 14:30. Floating times follow the reader's zone, so I switch TZ to New York and expect 03:30. I also pin `ics::localMoment` for a typed 02:30. The command layer uses that same function when it checks whether a start time has passed, so typed and imported times agree. I restore TZ to Asia/Tokyo before asserting, so a failure cannot leak into other tests.

Nothing should disappear silently. Every VCALENDAR must be read, so I build a file of two concatenated calendars and expect `calendars` to be 2. Each event that is dropped gets an entry in `leftOut` with a reason. I cover three reasons: an unknown TZID on a series that began years ago, hour 25, and a snowman that code page 932 cannot hold. The reason strings must match the ones the import defines.

Bounds come next. A real calendar needs little work, but FREQ=SECONDLY or wide BY lists can mean millions of steps. Per-event time and step limits, plus a limit for the whole file, keep that in check. The hostile test has a VTIMEZONE that changes every second from 1601. Its zone should be listed in `costlyZones` and not used, so the event in it is reported as having an unknown zone. A COUNT=999999999 secondly rule is cut at the limit and reported. A rule for February 30 is reported as too complex and not expanded. The plain event must still come through. Before any parsing, the file is refused when it is over `kMaxIcsBytes`, when it has a line past `kMaxIcsLineBytes`, or when it is neither UTF-8 nor Shift_JIS. `refusalMessage` must say which of these applied.

Text should be stored the way the data file holds it. Input-method look-alikes such as the wave dash, minus sign and double bar map to the page's own characters. Control characters are removed and a tab becomes a space. `cp932::storable` is the single place for this, and the command layer reuses it. I check it directly, then through an import, and then again with the same file encoded as Shift_JIS, which must set `fromShiftJis` and give the same entries.

Finally, the list must never grow past `MaxDayListEntries`. With two slots left and five new entries, `admitImport` should keep two, set `overLimit` to 3, and `describeImport` should mention the remaining three. Small helpers that build a calendar, an event with a hashed UID, and an expected entry keep all of these tests short.